On launch, creating the data folder and writing its first files (including syncing them to disk) runs on the main thread. This can stall the window before it appears or responds, especially on slow disks. That preparation should happen without blocking the UI. An engine launch requested meanwhile must still wait for it, because the engine needs its working folder and configuration. A stop made during that time must still take effect.

Today AppDelegate::start calls ServerManager::prepareFirstRun synchronously. That goes straight to m_home.prepareFirstRun, so every mkdir, write and sync blocks the event loop. I want a coroutine on ServerManager that hands a copy of EngineHome to a QThread. The worker never shares m_home. When it finishes I copy the result back, clear an m_preparing flag and emit firstRunPrepared(bool). I prefer this to QtConcurrent or a lambda that captures this: the copy keeps the supervisor's state untouched until the main thread owns it again. The QPointer guard covers the manager being destroyed while the thread runs.

startServer has to wait on firstRunPrepared when m_preparing is set. It does this after recording m_launchStopCount, so a stopAll issued during preparation still cancels the launch. I'm also pulling the executable check out into launchProblem(), which returns a message the user can read. AppDelegate then awaits the preparation before configureClient, so that still runs on a later turn. A test should check both outcomes on a fresh home. In one, the launch proceeds with the working directory now present. In the other, a stop wins. In both, firstRunPrepared fires exactly once and the config and token exist.